Every browser method row in the method table now has its handler, yet the table still lets a row exist with no handler, and quietly answers "Not yet implemented" for it. That tolerance no longer serves a purpose and can hide a row someone forgot to wire. The build should reject any row lacking a handler. At runtime, "Not yet implemented" should be reserved for names that appear in no row.

Today handler_of throws through BasicHandlers::not_yet_implemented in two cases: when find returned no row, and when the row's handler is nullptr. The second case existed so UnitHandlers rows could sit in BY_AREA before their area was built. The comment there still says some rows lack a handler. The UnitHandlers rows now all point at real functions, so the nullptr path is dead. Worse, it would keep accepting an unwired row silently. The table is already checked at compile time: SORTED is built constexpr, and static_asserts pin its size at 116 and require distinct "w_" names. So the natural fix is one more constexpr predicate over SORTED, asserting that no row's handler is nullptr. That fits better than a runtime check or a unit test that walks rows().

With that guaranteed, handler_of only needs the null-row check. Its remaining dereference of row is fine because not_yet_implemented throws. I'll drop the stale BY_AREA comment and update the header: the file comment, Row::handler ("never nullptr in the table"), and the docs for handler_of and handle_web_api, so none of them promise the old behaviour. Tests should still pin down two things: an unknown name throws "Not yet implemented", and a known name runs its handler. The nullptr-row case can't be built any more, so any test for it probably needs to go.